A warehouse transfer that is already stored can be posted even when its stored warehouse pair is invalid. This happens when both ends name the same warehouse, or when one end is empty, as with records written before the pair was checked. Posting such a transfer moves stock against nonsense. Posting should refuse these transfers. It should show the same hint the save check gives ("La bodega de DESTINO debe ser Diferente a la de ORIGEN", or the related-value message) and leave the transfer in state IN, with its lines untouched.

Today `Actualiza` goes straight to `PosteaMostrado("IN", ...)`, and that calls `traslados().Postea` on the displayed document. The only pair check is `revisaPar()`. It reads `origen()` and `destino()` from the combos, and only `RevisaGrabar` calls it. So a stored transfer whose header carries equal or empty `BodegaOrigen`/`BodegaDestino` is never checked at posting. The combos may not even reflect what is stored, and the posting moves what is stored.

I'll make `revisaPar` take the origin and destination as arguments. `RevisaGrabar` keeps passing `origen()` and `destino()`. `Actualiza` passes the trimmed values from `Mostrado()->encabezado`, because the pair as stored is the one the posting acts on. The alternative is reusing the combo values, but that would validate what the screen shows rather than what gets posted. The equality test becomes case-insensitive, since stored codes may differ only in case. Before that check, `Actualiza` also returns early if `AsientaNumero()` is true or nothing is shown, so there is always a header to read. The hint, the focus on `Combo1` or `Combo2`, and the messages all stay as they are. The header comment on `revisaPar` needs rewording to fit the new signature.

The test inserts raw rows into `TrasBodega` and `TrasBodegaDetalle` with state IN. It covers two cases: "01"/"01", and "02" with an empty destination. For each case it opens the window and checks that it shows that number and that `SSCommand3` is enabled. It then presses `SSCommand3` and expects the matching hint. It also checks that `Estado` is still "IN", that the single line "0:A1/5/130/0" is intact, and that no message box appeared. Windows are unloaded between cases.